The JSON escaping used when this file reports a course's title is private to the file, so nothing else can produce JSON the same way, and the escaping cannot be tested directly. Make both escaping helpers, the UTF-16 one and the narrow-string one, callable from other code while the terminal-title helper stays internal. JSON output across the project should be consistent and valid for any title, including one with a lone surrogate.

Right now `JsonEscaped` comes in two overloads, one for `std::u16string_view` and one for `std::string_view`. Both sit inside the file's anonymous namespace together with `PrintableTitle`, so they have internal linkage. The comment on the UTF-16 overload describes the contract. ASCII passes through, with quote, backslash and control characters escaped. Every other UTF-16 unit becomes \uXXXX, so even a title with a lone surrogate stays valid JSON. That is a useful guarantee, but no other translation unit can rely on it.

I don't want to duplicate the escaper or drop the namespace from the file entirely. Instead I'll move `PrintableTitle` up so it follows `ErrorMeaning` inside the anonymous namespace, and close the namespace right after it. Both `JsonEscaped` overloads then follow outside it. That keeps the terminal-only helper private and exposes only the escapers. The descriptive comment belongs with the public declaration, so I'm moving it to the header rather than keeping it on the definition. `PrintableTitle` itself is unchanged: it still replaces unpaired surrogates with U+FFFD and converts to UTF-8, and it returns an empty string if conversion fails.

Other things need to change with this. A header has to declare both overloads in the enclosing namespace, and this file should include it so the definitions match. I also need to check that no other file already defines a function with the same name and signature, because that would now collide at link time. Tests should call the escapers directly. They should cover quote, backslash and a control character, and check that a non-ASCII unit comes out as \uXXXX. They should also check that a lone high or low surrogate comes out as a \u escape rather than being dropped, and that the narrow overload behaves as documented.